When an ad page sends the "open" command with action "browser", "video" or "webapp", the click is counted, but nothing opens. The user taps and nothing happens. Only other-app opens work now. The browser and video actions should open the in-app browser on the URL. The webapp action should open the web app screen, either on the URL or, when there is no URL, on the "html" parameter. The screen should keep to the ad's orientation, given by "o": "p" for portrait, "l" for landscape, anything else for any. Today these ad formats cannot reach their landing pages.

Right now openNotification reads "u", "html" and "a". It returns early when there is no URL, unless the action is "webapp" and html is present. It asks PBLStatistics for a click URL when there is a URL, and then returns without doing anything for "browser", "webapp" and "video". Only the fall-through case calls openApp. So the click is counted but nothing is presented. The header comment even says screens are "counted as clicks only". That was a placeholder, not the behaviour we want.

I'll also read the "o" parameter and map it to the orientation ints the screens use: 2 for "p", 3 for "l", 1 otherwise. That matches the engine's default supportedOrientations_ of 1. Browser and video both go to PBLBrowserController with the click URL. Video has no player of its own here, so the browser is the reasonable target. Webapp prefers the click URL and falls back to the html string. The early return already ensures that one of them exists, so the html branch is only reached when there is no URL. I load the html with a null base URL, because the command carries none. I pass the click URL rather than the raw one so that timings started by urlForClick line up with what actually loads.

The two web app paths share setup: orientations, the opening web view and the delegate manager. I'll factor that into one helper that returns the configured screen, and keep load and present separate. The browser also needs referringURL_, which the web app screen doesn't take. So I keep its setup inline instead of forcing one generic builder. Both present from viewController(). If that is null, I should probably check what presentFromViewController does with it.

The header needs the new declarations, a forward declaration for the web app controller, and a corrected comment. Tests should pin down the following. A shop link clicked with click trackers ends up with a PBLWebAppViewController as the controller's modal. relinquishScreen dismisses it. The orientation letter reaches supportedOrientations. A webapp command with only html still presents a screen. Browser and video present the browser and don't leave the application.